A scene where actors each parent the next can nest a hundred thousand deep, and today the node tree's walks recurse once per level. That can run out of stack, and visibility checks look up ancestors again for every node. Deleting, destroying, recomputing, painting, hit testing and collision should handle such chains.

Today DeleteSubtree, Destroy and RecomputeSubtree each call themselves once per child. A chain as deep as it is long therefore needs one stack frame per level. The painting, hit-test and collision walks are probably built the same way and need a look. Asking each node whether it shows by walking up its parents makes a deep chain quadratic. So I make deletion and destruction iterative: descend to a leaf, remove it, go back to its parent, and repeat until the starting node is gone. The leaf step in Destroy becomes a DestroyLeaf helper that reports whether the leaf's keys were registered.

Recompute gets its own explicit stack of levels. Each level carries the node, its next child, whether it is invalid and whether it shows. A child's shown state then follows from its parent's, and only the top node asks IsVisibleWithParents. AddToRedraw takes that shown flag, so its signature changes everywhere it is overridden. Painting gets a PaintOwnImage helper, because the caller already knows the node shows.

A test should build a chain a hundred thousand deep and check several things. The bottom block's tree bounds come from the summed offsets. The pre-order walk stamps are right. The block paints, disappears when a mid-chain group is hidden and comes back when it is shown again. Hit testing and collision still reach the block.